On the e-prescription tab, deleting a prescription or referral line has a gap. If the database refuses to delete the row, the user is not told. The row is neither reliably kept nor reported, so the grid can drift away from what is actually stored. When the database rejects the delete, the line should stay in the grid and in the table. The user should get a clear message that the item could not be removed, followed by the database's own reason. This is part of a wider effort to report refused database writes instead of ignoring them.

UsunKlawiszem handles the delete key for both grids, Siatka::Recepty backed by erecepty3 and Siatka::Skierowania backed by eskierowania. It asks for confirmation, then removes the row. WykonajSQL returns a bool, and the delete path probably ignores it. In that case the grid loses its row even when the SQL failed, and nothing is said. I want the result checked. On failure the grid row should stay and the message should go out through the komunikat output the function already accepts. The text is "Nie można usunąć pozycji z bazy danych." followed by a newline and the database error text.

The order matters. The database delete has to succeed before the grid row is removed, not the other way round. Otherwise a failure leaves the grid inconsistent with the table. I'd rather keep one shared path for both grids than handle each table separately, since the only difference between them is the table name. The same wording style, a fixed sentence plus the driver's error, is used for the patient failures elsewhere, so the messages stay uniform.

A test can force the refusal with a before-delete trigger on the target table that raises abort with 'zablokowane'. For each grid in turn, it should check the exact message, that LiczbaWierszy is still 1, and that the table still holds one row. It then drops the trigger so the next case starts clean. For the referral case the test needs a matching eskierowania row inserted up front, tied to the same patient and profile.